When the broker answers a status request with "collection_waiting", clients have no reliable way to tell what it is waiting for. The only hint is the free-form message, so the app has to guess from wording whether the user needs to log in at the desktop or just wait for the worker to start. The reply should state this in its own machine-readable field, owner login or worker, so clients can show the right advice without parsing message text.

Today the broker's waiting reply carries a code of "collection_waiting" and a human message. The app side turns that message into Korean advice, either "log in on screen as this user" or "the indexing job is starting". It can only do this by matching words in the message, which breaks when a message is reworded, and some messages, such as ambiguous owner login sessions, read like a login problem but are really a worker wait. I want the broker to write a separate `waiting_for` field next to `code`, holding "owner_login" when the owner has no desktop session and "worker" when the worker is starting, restarting or failing to start. The protocol header names these values, and a reply without the field counts as a worker wait, so an older broker still gets a sensible answer.

On the broker side, the tests should pin both branches. With the session list cleared and the broker started for the user, a status request should return parsed JSON whose `code` is "collection_waiting" and whose `waiting_for` is "owner_login". I parse the reply with nlohmann rather than searching for a substring so that the field's value is checked exactly. In the launch-stopped-before-exec test, the waiting reply should also contain `"waiting_for":"worker"`. Client tests probably need to cover a missing field and an unknown value, both falling back to the worker advice.